When the server accepts a connection and cannot start a thread to serve it, because the process or user thread limit is hit, std::thread throws and the whole host fails. A connection like that should be turned away like any other over a limit, and the host should keep serving.

Today Server::admit sets up the Peer (pid, a Channel wrapping the fd, the frame time limit) and then starts its serving thread without any guard. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it there, so the exception leaves admit. That is probably fatal for the host, and it also leaves a half-built peer sitting in m_peers with no thread behind it. Thread exhaustion is exactly what a flood of connections causes, so it needs the same handling as the other admission limits.

I catch std::system_error around the thread creation. On failure I take the peer back off m_peers with pop_back and bump m_refused, just as a refusal for other limits does. pop_back only works if the peer was appended at the back of m_peers in this same call, and I need to check that. When the peer goes away, its shared Channel should go with it and close the fd, so the client simply sees a closed connection. I also need `<system_error>`. When the memory-bound tests run under AddressSanitizer, resident memory means nothing. Those tests should skip their resident-memory checks while still confirming that the host answers afterward.